The 3D plot code has its own timed key poll that does two jobs at once: it asks for a key at most once per interval, and it remembers a Q so that every later ask answers Q. Other parts of the program want the same paced polling without the 3D stop-latching. The pacing should be shared, and a 3D drawing must still stop everywhere after a single Q.

Today the plot3d TTimedPoll keeps the poll function, the interval and the time of the last ask. In operator() it returns 81 if it has already stopped and 0 if it has no function. With a non-zero interval it also returns 0 while the interval has not passed. Otherwise it asks, latches stopped_ when the answer is kQuit, and returns 81 or 0. Because pacing and latching live in one class, nothing outside plot3d can reuse the pacing. I am moving the pacing into core/timed_poll.h, which keeps the TTimedPoll name along with its Clock and kInterval. Here I wrap it in a small TStopPoll that adds only the latch. I compose rather than extend the class, so the core poll stays free of plot3d's "Q is sticky" rule. Clock and kInterval are re-exported so that callers can keep writing TStopPoll::Clock::duration.

The new operator() asks the paced poll only while not stopped, so once Q is latched the inner poll is never asked again. The old early return for an empty function goes away. The core poll probably has to answer 0 for an empty function, and that needs a look, because DrawAxes3D and the segment tests build one from an empty function. Every plot3d signature and call site moves to the new name: DrawSegmentRuns, DrawSlice, DrawSegment3D, DrawAxis, DrawViewBox, DrawFrame, HintedKeyPoll, SetPollInterval, pollInterval_, and the tests. The tests should still pin down three things: Q on the third ask stops after that sample, the poll asks only once per interval, and after Q every ask answers 81.